The vegetation renderer carries its own copy of the frustum math: it pulls the four side planes out of the view-projection matrix and tests boxes against them. Other render features need the same culling, and keeping private copies means they can drift apart. The renderer's device accessor is also changing: it now returns a pointer, so vegetation must fetch its device for its foliage textures the new way. I want vegetation to cull exactly as it does now, but with the shared render-side frustum helpers, and to keep building under the new accessor.

Right now the anonymous namespace of the vegetation renderer defines Planes as an array of four vec4s. sidePlanes builds the view-projection from the CameraView and the aspect. From it, it takes rows 0, 1 and 3 and forms r3±r0 and r3±r1: left, right, bottom, top. It then normalises each plane by the length of its xyz part, skipping any plane whose length is zero. boxVisible picks the positive-vertex corner of the box for each plane and rejects the box if that corner's signed distance is negative. drawPlants and drawGrass in the header take the planes as a std::array<glm::vec4, 4>.

The render layer now has Frustum.h, with a FrustumPlanes type, frustumSidePlanes and boxInFrustum. I'm assuming they do the same extraction and the same positive-vertex test, and I should confirm that before relying on it. If they match, the local math here is redundant. I'll make Planes an alias of render::FrustumPlanes. sidePlanes stays as a thin wrapper that passes projectionMatrix(aspect) * viewMatrix() to frustumSidePlanes, and boxVisible just forwards to boxInFrustum. I could delete the local wrappers and call the render functions directly at every call site, but that touches more code in drawPlants and drawGrass for no gain. Keeping the names makes the change small. The header signatures switch to const render::FrustumPlanes&, and the header includes Frustum.h.

The other half is the accessor. Renderer::rhiDevice(), which returned a reference, becomes renderDevice(), which returns an rhi::Device*. Both the constructor, which creates the foliage textures, and the destructor, which destroys them, must dereference it: rhi::Device& device = *renderer.renderDevice(). The pointer is the same device member the old reference came from. So this only changes the syntax, provided the device is non-null for the renderer's whole lifetime, which the old unconditional dereference already assumed.

Edge cases to keep in mind: the old code had no near or far plane, because anything behind the eye already falls outside the sides of the reversed infinite projection. If the shared helper adds a near plane, or uses a different plane count or order, culling changes. It's worth checking that FrustumPlanes is still the four side planes, that the zero-length guard survives, and that a box exactly on a plane (distance 0) still counts as visible. The old test rejected only on a strictly negative distance.

For tests, I'd pin boxVisible/boxInFrustum results for boxes inside, outside and straddling each side plane, plus a box entirely behind the camera. Those results should match the old expected outcomes, so plant and grass culling stays identical. A construct/destroy round trip of VegetationRenderer should also still create and free every foliage texture through the device.